The rule that decides which image a browser add-on row gets lives inside the add-ons page's fill code. Forced-by-policy or outside rows get the high-risk image, disabled ones the unknown image, others none. Today only a slow end-to-end test checks it, by reading list cells from the running program's window. The rule should be checkable directly with a fast unit test.

Today AddonsPage::Fill picks each row's image with a nested conditional. It calls IsImposedAddon, an inline helper next to BrowserAddon that matches Policy or Outside origins, then checks for AddonState::Disabled. The only check on this is the StartedTidewell test. That test reads cells and images out of the other process's list view through ReadRemoteCell, which needs VirtualAllocEx and Read/WriteProcessMemory. That is heavy and brittle for what is really a pure function of origin and state. I'll add an AddonMark enum (None, HighRisk, Unknown) and AddonMarkOf(origin, state) next to AddonOriginText. Fill maps the mark to its image indices, and IsImposedAddon goes away.

The precedence matters: an imposed origin wins even when disabled, so Policy with Disabled must come out HighRisk, not Unknown. The unit test should pin that case, Outside enabled, Store and Unpacked disabled as Unknown, and Store, BrowserFolder and Unpacked enabled as None. Then the end-to-end test can drop the per-row image check, ReadRemoteCell, and its map and set includes. It keeps only the status line.